The editor's drop-down menus draw their text over small painted fields, and some items are wider than their box. In the 52-pixel input-channel field, "Sum L+R" gets cut off or runs over the neighbouring "Input L" legend. Every menu item should fit inside its field. Menus should keep their normal 13-point look wherever the text already fits, and get smaller only where a field is too narrow.

Right now ComboBoxCustom::resized sets its label's font from the box height alone: the smaller of 16 and 85% of the height. Nothing checks the width of the items, so a wide entry like "Sum L+R" spills past the 52-pixel channel field. The editor already has a menuFont meant for these menus, but the combo box has no way to accept it. So ComboBoxCustom needs a setFont that stores a fixed font in an optional, so that resized doesn't overwrite it. It also needs a getFont that returns the label's font, so a test can read back what is actually drawn. Boxes with no fixed font keep following their height as before.

In addMenu I start from menuFont and walk the item list. Whenever an item measures wider than the room, I scale the height by room over width, times 0.98 for a little slack. Later items are measured with the already-shrunk font, so one pass should be enough. The room is the bounds width minus 2, for the label's one-pixel border on each side. Shrinking per field, rather than globally, keeps the other menus at full size. The test should check, for each of the channel, cab and mic menus, that every item's width fits within the width minus 2 and that the font height is no taller than the box.